When the saved settings file has been hand-edited or damaged, the game can start with the voice turned on even though the player never chose it. A spoilt or unknown value should leave the game silent, as it starts for everyone, and choosing the voice afterwards should still be remembered over the bad file.

Today PlataformaReal::vozRecordada reads the "voz" key and converts it with toBool, defaulting to false only when the key is missing. That conversion is lenient: as I understand QVariant's string-to-bool rules, any non-empty string other than "0" or "false" counts as true. So a value like "quizás", "truee" or "1" switches the voice on. I don't want to add more tolerant parsing. Instead, only the exact text that recordarVoz(true) writes should turn it on, so I compare the stored value as a string against "true". This means even "1" stays silent, which is deliberate: only the game's own choice enables the voice.

The test should extend the existing round-trip in the XDG_CONFIG_HOME sandbox. It should overwrite the config file with several spoilt contents, including bytes that probably don't parse as text at all. For each one it should check that a fresh PlataformaReal reports the voice off, then call recordarVoz(true) and confirm that a new instance reads it back as on, so a bad file never blocks saving.